Starting the program a second time in the same folder opens a second window on the same chapters. Both windows then edit and autosave the same files behind each other's back, and each start also opens the community site again. A start should notice that another running copy already edits this chapter folder. It should then bring that window to the front and exit cleanly, opening and writing nothing. If the other copy cannot be reached, it should say why and exit with a failure status. Two first starts racing to create the folder must not both end up editing it.

Right now `StartUp::operator()` does the same four things on every launch. It opens the community site through the automation registry, calls `EnsureChapterFolder`, opens the first chapter and writes the one-line notice into `Memo2`. Nothing checks whether another process already works in that folder. So a second launch arms its own autosave on the same chapter files, and the two windows quietly overwrite each other. The start-up tests build the window with only `StartUp(m_registry)`, so they have no way to express "someone else holds this folder".

I want start-up to depend on a single-instance object that owns a lock on the chapter folder and a channel to talk to whoever holds it. `StartUp` takes it by reference. `main` creates it before the window so it outlives the window; the folder should stay ours until nothing edits it. After the window is constructed, `main` checks whether this start yielded. If it did, it returns 0 when the other window came forward and 1 when it could not be reached, without ever showing the form. The channel is platform code, so the test gets a fake. The fake records which folder identities were published and which were asked to activate, and it throws the unreachable message when given a failure text.

The ordering inside start-up is the subtle part. The simplest placement, one claim after `EnsureChapterFolder`, would still open the community site in a start that is about to bow out. The requirement is that such a start opens nothing. So I claim first, before the site. But on a very first start the folder does not exist yet, so there is nothing to lock. A second start racing this one may create and take the folder while this one is busy opening the site. So I claim again right after the folder is ensured, and open no chapter unless that claim succeeds. In the raced case the site will already have been opened. That is acceptable, and the test should state it rather than hide it. The claim callback brings the form to the front. That needs a window method that raises and activates the window, restoring it from minimized without losing its other state. It does nothing while the window is not yet shown, because during start-up it will come up active anyway.

Edge cases to keep in mind: a holder that does not answer must produce a message built from the absolute folder path and the failure reason, shown through the normal failure sink. It must still leave the folder untouched, with no current chapter and autosave not armed. The successful path must publish exactly the identity a later lock attempt sees, and must ask no one to activate.

For tests, I add a helper that makes the folder and holds it with a separate `InstanceLock`, so the folder is held elsewhere. `cleanup` has to release that rival, drop the instance and reset the fake channel before leaving the temp directory, otherwise locks leak between cases. One test checks that a normal start keeps the folder: a later lock reports `HeldElsewhere`, and the published identity equals that lock's identity.

A data-driven test covers three cases: the holder comes forward, the holder cannot be reached, and the holder made the folder first. The raced case is staged by taking the folder from inside the browser factory registration, which runs while the site opens. In every row this start yields and publishes nothing, activates exactly the held identity, and leaves the folder empty. It shows the unreachable message only when a failure is set, and touches the browser only in the raced case.